In the main window, pressing Enter (Return or the keypad Enter) on a focused button does nothing useful. Keyboard and screen-reader users can reach a button only with Tab. They need Enter to press it, while Space stays the stop key and presses nothing.

MainWindow::eventFilter catches key presses. It first sends those on an EntryField to fieldKeyPressed. Otherwise, when the fields' key preview is on, it routes every key except Tab and Backtab through routeKey. So Enter on a focused button probably ends up in routeKey, and the button is never clicked. Space is also handled somewhere there as the stop key, and that behaviour has to stay. I'll put a check before the keyPreview branch, in a small helper in widgets/EnterPress.h. It decides whether the watched widget should be pressed by this key, presses it, and returns true so the event is consumed. I'm keeping it as a separate helper instead of inlining it, because other windows may want the same handling. I still need to check whether the timer table's list could use it, since it now takes itemActivated. The helper must accept both Key_Return and Key_Enter with the keypad modifier. It should probably leave non-button widgets alone, though the focusable Image1 label may also want Enter to open the webcam window, so I need to check how the helper treats it.

The test should pin three things. Space on cmdCw leaves StepCounter at 0. Return on cmdScroll flips its text to "Speed". Keypad Enter on cmdCw steps once. The entry-field path still runs before the new check, so fields keep their own Enter handling.